The sources do not follow one consistent layout. In this lunar calendar code, short helpers such as radians sit on a single line, long expressions wrap at different widths, and binary operators end some wrapped lines. Other files in the tree, including tests and headers, drift in the same ways. I want every file brought into line with the project's agreed formatting style, with no change in behaviour. That way later reviews show only real edits, and a formatter run doesn't produce unrelated churn in whoever touches a file next.

Right now the file mixes layouts. The anonymous-namespace helper radians has its body on one line. The QDate assignment in newMoonDayInChina breaks before .date(). The ICU createInstance call in icuLunarDateOf wraps right after the opening parenthesis. The equation-of-centre sum in solarLongitude leaves a trailing + at the end of the first line. These look like hand formatting, or formatting from a different configuration. The same drift shows up elsewhere: test helpers like near and utc are one-liners, QVERIFY2 lines run past the width, and the Trainer constructor declaration wraps early. The target style is visible from the results. Function bodies go on their own lines, lines stay under a fixed column limit, and wrapped expressions break before binary operators rather than after. Short lambdas can still stay on one line, as in reviewedOn.

I'd rather run the formatter over the whole tree in one pass than fix these files by hand. Hand edits would just bring the drift back, and one mechanical pass that changes only whitespace and line breaks is easy to review because it carries no logic. Hand-aligning things the way the test tables were aligned is also not worth keeping, since the tool will re-pad them anyway.

The risk to watch is any change in meaning. In solarLongitude the c expression has to keep exactly the same operands, operator order and grouping. Only the position of the + at the line break may move. Likewise the llround and millisecond conversion in newMoonDayInChina, and the ICU time zone and locale arguments, must come through untouched. No test needs to change. The existing lunar, scheduler and statistics tests should pass as they are, and that is the check that nothing but layout moved. A formatting check in the build would probably help keep things this way afterwards, but that still needs a look.